The SSE2 scan in FindStop, which looks for the next quote, backslash or other stop byte in a JSON string, only takes 32 bytes per step. Most strings in real payloads are short, so a string of 16 to 31 bytes gets no vector help at all and goes to the slower tail path. Short strings should be scanned quickly too, with the same results as today.

Right now `FindStop` builds a `hits` lambda that ORs together the compare masks for whichever stops `kStops` selects (quote, escape, non-ASCII, and so on). It then loops `for (; i + 32 <= n; i += 32)`, loading two 16-byte blocks per pass. When fewer than 32 bytes remain, that loop never runs and everything falls through to whatever handles the tail, probably a scalar scan. So a 20-byte string value gets no SIMD at all. I want to check a single 16-byte block first, guarded by `i + 16 <= n`. If its mask is nonzero, the answer is `i + countr_zero(mask)`. If not, I advance `i` by 16 and let the paired loop continue from there.

I'm not simply shrinking the loop to 16 bytes, because the 32-byte stride pays off on long strings: it makes one branch per two blocks. A one-block prologue keeps that, and the common short case returns early. Edge cases: exactly 16 bytes left, a stop at offset 0 or offset 15, and a stop that first shows up after the prologue. Tests should compare the result with a plain byte-by-byte search at lengths 15, 16, 17, 31, 32, 33 and 48, for each stop kind. I'll also rewrap the long quote line while I'm in the function.